The cell tests wrap the shared scene fixture in a small subclass whose only purpose is to rename two of its members: `chip` is reached as `cell` and `top` as `leaf`, through reference members. Anyone reading these tests has to keep a private mapping in mind that no other test file uses, and the names hide which scene object is actually being exercised. The cell tests should refer to the scene's objects by the fixture's own names, keep the note that `chip` has no view yet, and check exactly the same behaviour as before.

Today the file declares a `CellTest` class in an anonymous namespace that derives from `SceneTest` and adds two protected members, `SCell*& cell = chip;` and `SCell*& leaf = top;`, along with a comment saying the first has no view yet and the second is instantiated. Every test then goes through those aliases. Because they are references, they add no state and no behaviour. They are only second names for fixture members, so a reader has to translate back to `chip` and `top` to see which scene object a test touches, and to compare with tests in other files that use the fixture's names directly.

The reason for the class is naming, not testing. Nothing in it overrides setup, and nothing holds extra data. I can collapse it to a plain alias, `using CellTest = SceneTest;`. That keeps the `TEST_F(CellTest, ...)` suite name, so the test identifiers stay stable for anyone filtering on them, and it drops the anonymous namespace. The part of the old comment that carries real information is that `chip` has no view yet. The representation test depends on that, because it expects the first representation created on the cell to become the default. I'll keep that fact as a trailing comment on the alias. I'm dropping the remark that `leaf` is instantiated, because no remaining test depends on it in a way that needs stating.

I considered keeping the subclass and just renaming the references to match. That would leave a pointless layer. Reference members also make the fixture non-assignable, which is harmless but pointless. A `using` alias is the smallest thing that keeps the suite name.

The body edits are mechanical. In RepresentationsAndSlots every `cell->` becomes `chip->`, and so do the comparisons against the cell pointer, `b->GetCell() == chip` and `three->GetAggregateCell() == chip`. In TopCells both names change, and I need to keep the order right: insert `chip`, insert `top`, remove `chip`, reinsert `chip`, then expect the list `{top, chip}`. A swapped name there would silently change what the tail-append check means. SwappablePortsAndMemberships and BusMembersRangesAndSubBuses only use the cell to call `CreateInterface`, so only that receiver changes. Tests that don't use the fixture, such as `CellHeapless`, are untouched. Any other use of `cell` or `leaf` further down the file would fail to compile once the aliases are gone, so the compiler will catch anything I miss.

There is one edge case. A local variable named `cell` or `leaf` in some test would previously have shadowed the member and would now just be a local. That's fine semantically, but I should read each test body to be sure no test meant the fixture member where it now gets a local, or the reverse.

No assertion changes in meaning. The tests should still pin down the same things: the first representation is the default, and a same-named later one takes over the lookup while both stay listed. Destroying a representation succeeds once and then fails. RemoveSlots unlinks slots without deleting them, and `three->GetNumber()` still returns 3. Top cells don't allow duplicates and are appended at the tail. Success here means the suite builds and every existing case passes unchanged under the fixture's own names.